The screen saver probe needs to handle a service that answers GetActive with something other than a boolean, for example a text. Today nothing covers this case. Such an answer should be treated as "no screen saver running", with an empty name. The probe should not misread it as active or fail on it, because real desktops sometimes expose broken or unexpected implementations.

The fake screen saver in the tests can answer GetActive with the value of Active, or stay silent when Silent is set. There is already a test showing that a saver that never answers counts as not running. Nothing yet exercises a reply whose type is wrong. I want the probe to reject such a reply the same way, with IsScreenSaverRunning false and GetScreenSaverName empty. The probe code still needs a look to confirm it checks the reply's argument type before converting it, rather than trusting whatever QVariant comes back. If it does not check, I will add that check there.

To test this I add an AnswersText flag to the fake. When it is set, the fake replies with a string instead of the boolean. I keep Silent first in handleMessage so the existing silent behaviour does not change. The new test serves the fake under org.freedesktop.ScreenSaver and turns the flag on. It asserts that the probe reports not running and an empty name. It also asserts that Calls is at least 1, which proves the probe actually asked the service and did not just report not running because it never connected.